The list of all rater fault words puts the named-row wording last, apart from the plain row wording it belongs with. I want the two row wordings next to each other at the front, so the list reads in a coherent order.

`rater_fault_words::All` is a 12-entry array of every fault wording. `Row` comes first and `NamedRow` comes last, after `TraitTwice`. The two are a pair: the helper below describes a row as "строка 7 (Вера)", or "строка 7" when the name is empty. `NamedRow` was most likely appended when it was introduced, so the list no longer groups related wordings. I will move it to sit straight after `Row` and leave everything else in its current relative order. The array size stays 12 and the set of entries does not change, only their positions.

Before doing this I need to check every user of `All`. Anything that depends on an index or on the order, such as a lookup by position, a first-match search, or a test that compares against a fixed sequence, would shift. I also want to know whether `Row`'s text is a prefix of `NamedRow`'s. If it is, any first-match logic would behave differently depending on which of the two comes first. A test should check that `All` holds each wording exactly once, with `NamedRow` directly after `Row`.